In the Options dialog, screen readers announce the default-directory text box (and the hidden colour-scheme combo box) without a name, because nothing ties them to their visible labels. Each field should be announced by its label's text, so that users of assistive technology know what they are editing.

TfrmOptions::createControls builds lblDefaultDirectory and txtDefaultDir as separate widgets placed by fixed geometry. No layout or buddy relation connects them, so the line edit has no accessible name. The same holds for lblColorScheme and cboColorScheme, which are kept only for the stored scheme name and are hidden. Setting the label's buddy is the usual Qt way: the label's text becomes the control's accessible name. It also keeps one source for the name, unlike a separate setAccessibleName string that could drift from the label. The properties dialog uses the same buddy approach for its date-page labels.

Linking the hidden colour-scheme pair costs nothing and stays correct if the pair is ever shown. I should check whether the label texts contain an ampersand, since a buddy label would then add a mnemonic. A test should read txtDefaultDir's accessible name through QAccessible and expect the text of lblDefaultDirectory. It should also check that the buddy of each label is the matching control.